Two trivial one-line functions, `jobsReady` and `SigrokHost::hasJobs`, are written across four lines with the braces on their own lines. The formatter collapses short function bodies, so they don't match the project's formatting. Bring them in line so a format check passes and later edits don't carry unrelated whitespace noise.

`jobsReady` casts the GSource to `JobSource` and returns `host->hasJobs()`. `SigrokHost::hasJobs` returns `!jobs_.empty()`. Both are single-expression bodies spread over several lines. The configured formatting style probably allows short functions on a single line, so running the formatter collapses them. Until the source matches, a format check flags the file and any nearby edit picks up unrelated whitespace changes.

I'm only reflowing these two definitions onto one line each. No logic, signatures or semantics change. I'm not applying the same style to `jobsWaiting`, `runWaitingJobs` or `runJobs`, which have multi-line bodies or extra parameters. Whether other files need the same treatment is worth checking with a full formatter run, but that's separate. Behaviour is unchanged, so no new test is needed. A clean build and a formatter dry run reporting no differences are enough.